For kernel types 1 to 3, CreateConfigurationContact quietly drops any application that holds an object without a current name and still returns a configuration. We want such input to refuse the whole configuration and return null, so callers never install a partial set of applications.

At present, CreateConfigurationContact reads the older contact layout: 0xAA, a header up to byte 21, then one data object per application holding 4F and its data objects. For kernel types 1 to 3 it converts them the way ParseTags does. When an application holds an object without a current name, it leaves that application out and returns the rest of the FF0D tree. That hides bad input, because the caller gets a configuration with fewer applications and no sign that anything was dropped. I want that case to fail the whole assembly with null instead. Any other kernel type still takes the objects as they are.

Inside the conversion, the branch that skips the application becomes an early return. It must free the tree built so far, since the tree is unpooled and would otherwise leak. The installer that wraps CreateConfigurationContact probably already handles null, but that needs a look. A test should feed one good application and one with an unnamed object under type 1 and expect null. It should check that the same input under another kernel type still produces a tree, and that valid input under types 1 to 3 is unchanged.